Instance methods on the geocoder bind their arguments in different ways. The lookups, save and load take a shortcut for plain positional calls, while methods such as rows_within and get_rows_within always go through the full binder. Every method should bind arguments by the same rules, so behaviour and error messages match across the API. The shortcut must never accept positionally a parameter that the full binder would reject.

Right now Geocoder_rows_within and Geocoder_get_rows_within call bind_vector with their parameter lists (kRowsWithin, kGetRowsWithin), then call as_geocoder on self, and return nullptr if either step fails. The lookup file has its own bind_fast, which copies args straight into bound when there are no kwnames and the positional count equals parameters.count. It does not check whether every parameter may be given positionally. If a list has keyword-only entries, that shortcut would probably accept a call the binder rejects. The same two-step prologue is also copied into every instance method.

I'll move the shortcut into the arguments header as a single inline binder. It gains a check that positional_count() equals count. Next to as_geocoder I'll add an inline prologue that binds the arguments and then checks the instance. Each method in this file, and the lookup, row, column, subset and nearest methods, then calls that one prologue. The static load and from_bytes have no instance to check, so they call the binder directly. I keep the bind-then-check order so existing errors don't change. Tests should cover two cases. A positional call that fills keyword-only parameters must still raise an error. Keyword and partial calls to rows_within must bind the same as before.